When the program exits, a page fetch may still be running on a worker thread. Its result is dropped, but the thread is left running, possibly into the runtime's teardown. Shutdown should end any such leftover worker, before OLE and the runtime go away, both in the program and in the test runner.

Today wWinMain runs the message loop until WM_QUIT, keeps the exit code from msg.wParam, calls OleUninitialize if OleInitialize succeeded, and returns. Today a WM_QUIT during a fetch's WaitPumping makes WinInetFetcher fail at once and drops the worker's result, but nothing ends that worker. It can still be inside a WinInet call when OLE is uninitialized and the process runtime starts tearing down. The fetcher is changing to own a WorkerGroup, cancel through a CancelToken that closes request handles, and join its workers when it ends. A worker it cannot join in time still survives past the windows, though.

So after the loop, once the windows and what they owned are gone, I call ferrik::EndWorkers, and I do it before OleUninitialize. Putting it in a window destructor would run too early, while owners may still be joining. The gtest main needs the same call after RUN_ALL_TESTS, so tests end the way the program does. A test should pin down that a worker blocked in a request is ended by this call, and that the call does nothing when no workers remain.